The effect's hook table can't be built as a compile-time constant when the sanitizer keeps its null-pointer checks. Under that configuration, the address of the per-frame routine for either variation is not accepted as a constant. Both variations should build and behave the same under the sanitizer as they do without it.

Right now the header declares `processFrame<V>` as a template without defining it. The source file defines it and explicitly instantiates it for `Variation1` and `Variation2`. `hooksFor<V>()` is consteval and stores `processFrame<V>` in `processFrameMulti`. With the sanitizer keeping null-pointer checks, the address of a template specialization that is only declared in that translation unit probably stops being a usable constant. Taking it, or comparing it against null, then fails constant evaluation. The comment left in the source file says the address is constant once the routine is defined, which supports that reading.

I'll expose two plain, non-template functions, one per variation, and move the template into an anonymous namespace in the source file. `hooksFor` then picks between the two with `V::kWindows`. I still need to confirm that `kWindows` is true exactly for `Variation2`, or the variations would swap routines. The test helpers may end up unused in some builds, so they probably need `[[maybe_unused]]`. A test should build under the sanitizer and check that each variation's `processFrameMulti` is its own routine.